Checking whether the command-line paths collide with each other or with the station file resolves the same paths on the file system over and over, once per pair compared. Each path should be resolved only once, and the conflict messages should stay exactly as they are.

Today `namesSameFile` calls the file-local `locate` on both of its arguments on every call. `pathConflict` calls it for every pair of named paths, for every named path after the first against `stationFileName`, and once more for `line.inputPath` against the station file. The same path is therefore stat'ed and resolved many times. The results could also disagree if the file system changes between calls. I could hide a cache inside `namesSameFile`, but that adds hidden state for a simple query. Instead I will make the location record public as `FileLocation`, with `locateFile` to build it and `sameLocation` to compare two of them. The caller can then resolve each path once into a vector, resolve the station file once, and only compare after that. The comparison rules do not change. An invalid location never matches, not even another invalid one. Existing files match on device and inode. Free names match on directory and name.

The header comment has to be split: how a path is followed goes with the struct, and the sameness rule goes with `sameLocation`. The old function and the anonymous namespace go away, so any other callers of `namesSameFile` still need a look. In `pathConflict` I compare the report using `at[0]` where the code used `line.inputPath`. That is only correct if `named[0].path` is the input path, which I probably have right but should confirm. Tests should pin down unchanged results and message order for these cases: hard links, a symlinked directory leading to the same free name, two distinct free names in one directory, paths in missing directories that never conflict, and a report that is the station file itself.